Several source and test files around the preset bar, preset browser and save-preset dialog do not match what our formatter produces. Many lines run past the column limit, some lambdas hold several statements on a single line, and the hand-aligned initializer tables have drifted. This makes side-by-side review awkward and would fail a formatting check. I want these files brought into line with the formatter's output so future changes only show real edits. Behaviour, test expectations and string contents must stay exactly the same.

The code works, but its layout does not match the formatter's style. In the SavePresetDialog tests, `dialogBox.launch (std::make_unique<SavePresetDialog> (...), { 100, 100, 30, 30 })` and the `EXPECT_EQ` on the saved StringArray with its `<<` message are each a single long line. The `onNameEntered` lambda in the FolderNameInput test assigns `received` and sets `called` on one line. The `cases` table for that test sits on one line too. The companion files have the same problem: `PresetBar::saveOverCurrent` builds a `MessageBoxOptions` chain, `currentTagText` has a long `dynamic_cast` condition, and several test tables of bounds and tooltips are hand-padded to column widths that no longer fit.

The likely cause is that these files were written or last formatted with a wider column limit than the one now configured. The fix is to run the formatter over the affected sources and tests and keep its output. I do not want to hand-wrap lines, because that would drift again. Raising the limit or wrapping the tables in format-off guards would just hide the mismatch rather than settle on one style.

There are a few places where the formatter's choices need a check so nothing reads oddly. A lambda with one statement keeps its opening brace on the lambda line and its body on its own line. A lambda with two statements gets Allman braces. Long `EXPECT_EQ`/`ASSERT_EQ` calls break after the comma, or, when a `<<` message follows, keep the call on one line and move only the `<<` message to an indented continuation line. Aligned initializer tables get re-padded, so a column of bounds may shift by a space or two. That is fine as long as every value stays the same. String literals such as the tooltip texts and the overwrite question must not be split or altered.

No behaviour changes, so no new test is needed. What matters is that the existing PresetBar, PresetBrowser, SavePresetDialog and FolderNameInput tests compile and pass unchanged, with identical expected rectangles, strings and preset lists. Running the formatter again should leave these files untouched.